Removing the driver service is tied to the whole install context. It reads the edition and the client/server choice from that context and builds the library path itself, and it ends the program through the UI layer. That makes it hard to call or test without a full context. It also keeps the version library name and the load-error wording duplicated in other places. The guard code should depend only on the machine, the language and the library path it is given, so it can be reused and tested on its own.

Today RemoveDriverService takes an InstallContext. It first checks InstallsDriverService, which reads env.clientServer and choices.server from that context, and returns early for a client of the client-server edition. It then loads the version library through config.MediumFile, formats "Ошибка при загрузке %s" itself through lang::FormatText, and throws ui::EndProgram. The wizard also keeps its own copy of "krlnkf32.dll" and its own copy of the load-error formatting. So guard reaches into the install context, the config and the UI layer for things it only needs as plain values.

I will narrow the function to a machine, a language and a library path. InstallsDriverService becomes a pure function of the two booleans. The early return moves out to the caller, which probably still needs a look to keep the skip for client installations. The library name moves to a shared product header, and the load-error text comes from one lang::LoadErrorText helper, which the wizard's LoadError also uses. EndProgram moves to a base header, so guard no longer includes the UI application. Passing the context in pieces was possible, but handing over the resolved path keeps guard free of config entirely.

In the tests, the row-driven case should check InstallsDriverService directly against the three rows. The test that the client needs no library goes away, since that decision now belongs to the caller. The removal test still pins the "KlDrv32" argument and the release of the library. The load-failure rows must still show exactly one dialog and throw EndProgram, whether the library is missing or lacks RemoveService.